When the error box is waiting for the operator, pressing F1 there files the help request under whichever procedure was running before the error, not under the box itself. Help asked inside the error box should be filed under the box's own name, SHOW_ERR.

Today SHOW_ERR calls ShowBox directly. Any wait inside the box therefore reports whatever procedure name the caller last set. The test binds F1 and reads w.procedure from the wait context, so a help lookup there would probably land on TESTPROC or some other caller. The fix is to name the box with VARN_PROC(s, "SHOW_ERR") while ShowBox waits. I assume VARN_PROC is a scoped guard that restores the previous name when it goes out of scope; that is worth confirming. I can't simply put it at the top of the function, because the throw of UnwindToRecovery at the end would then happen with SHOW_ERR still named. Whatever records where an error arose might take the box for the origin.

So I wrap the guard and the try block in their own inner block. The name is dropped before UnwindToRecovery is thrown. The EndAtOnce throws still happen inside the scope. That seems acceptable, since those end the run at once, though the guard's destructor probably runs during that throw anyway. The test should press F1 and then space. It should expect UnwindToRecovery and check that the recorded procedure is "SHOW_ERR".